Drawings from the DXF export can contain the same group 5 handle on more than one entity. For example, two circles in the fixed support blocks both carry 12E. Readers that check handles may reject or misread such a file, so every handle in a drawing should be unique.

When the export cannot write the file, the caller gets only "false" and cannot tell the user why. The export should say why it failed: the path and the system's reason. It should also refuse up front a target that may not be replaced, such as a read-only file or a folder.

Today the writer creates a temporary file beside the target with mkstemp and fixes its mode with fchmod. It then writes the buffer with fwrite, does fflush and fclose, and renames the file onto the target. Every failure collapses into a `failed_` flag and a bare false, so the text of errno is lost. The data is never synced before the rename. Handles are written as literal strings: the fixed tables and blocks carry hand-picked hex values, and the slider's circles reuse 12D and 12E, which collide with the rod hanger's 12E. The entity passes probably hard-code or compute their handles the same way, which is why a pipe's line came out as 2B.

I want the writer to own the handles. It will take a first counted handle in its constructor and count out the next one on each call, formatted with to_chars and upper-cased. A second call writes an explicit value for the fixed part: the viewport, the layers, and BLOCK/ENDBLK of each fixed block, so blockBegin and blockEnd take a handle. The slider's circles move to 12F and 130. For the file itself I will delegate to the project's AtomicFile instead of keeping my own mkstemp and rename logic. That gives me the error text, the sync and the check for a replaceable target in one place, and `error()` just copies its message. A commit with no file open reports "file not open", unless a failed open already left its own error. After a failed write, the rest of the buffer is dropped and commit reports the failure.

The tests should check that the first pipe line's handle is 147, the first counted handle after the fixed part. They should also collect every group 5 across all sections and require them all to be unique, including in drawings that mix several support kinds. Tests that asserted old literal handles change to check the entity type instead, such as SEQEND.